Several parts of the runtime read Windows icon and cursor files, and each one does it separately. The pointer-data code parses the .cur header, the first directory entry and the hot spot by hand, using its own little-endian helpers. The window-icon code, the picture format sniffer and the template reader each have their own copies of the same kind of logic. These copies can drift apart in how they check bounds and reject bad files. I want one shared way to read these files, and custom cursors from stored pointer data must keep loading exactly as they do today.

Today `CursorFromFileBytes` takes a raw pointer and a size. It needs at least 6 + 16 bytes, and it requires a reserved word of 0, a type of 2 and a nonzero count. It then reads the first entry by hand: the hot spot at entry offsets 4 and 6, and the image length and offset at 8 and 12. It rejects the entry if the offset or length runs past the end or if the image is under 40 bytes. To form the resource, it writes the hot spot as four little-endian bytes and copies the image after it. `MakeCursorFromPointerData` reads the leading id with a private `ReadLe32`. The value 0xFFFFFFFF means a cursor file follows the id.

The window-icon code repeats nearly all of this: the header check, the entry layout and the bounds test. The sniffer and the template reader each carry their own byte readers too. So the root problem is duplication, not one wrong branch. I am moving all of them onto a shared `ByteReader` and a `picture::ReadIconDirectory` that yields typed entries. This file keeps only what is specific to cursors. It requires `IconKind::Cursor`, takes the first entry, keeps the 40-byte minimum as a named constant, and lets `IconResourceBytes` build the resource. I could just swap in a `ByteReader` for the local helpers, but the entry and resource layout would still live here and in the icon file separately, so that only halves the job.

The edge cases to carry over are these. The `size < 4` guard stays ahead of the reader, so `ReadU32` always has its four bytes. After that, `ReadRest` should hand over exactly the bytes after the id. I still need to confirm several things in the shared code. Does `ReadIconDirectory` reject a short header, a wrong reserved word and a zero count the way the old checks did? Does it guarantee `entries` is non-empty before I call `front()`? Does `IconImageBytes` return an empty span when the offset or length overruns the file? Does `IconResourceBytes` put the hot spot before the image for cursors? If any of these differ, cursor files that loaded before could now fail, or broken ones could slip through.

Beyond this file, `IconFromFileData` needs the same conversion to the directory and to `IconImageBytes`. It keeps its scoring by width and bit count, and the 256-wide case must still come out of the entry width. The sniffer moves to `ByteReader` and compares against the `IconKind` values. The template cursor wraps the reader. Every caller of `CursorFromFileBytes` must now pass a span.

Tests should cover these cases:
- A valid single-image .cur inside pointer data with id 0xFFFFFFFF gives a cursor with the expected hot spot, and `owned` is set.
- An .ico file (type 1) in the same slot gives null.
- A truncated directory gives null.
- An entry whose offset or length overruns the data gives null.
- An image under 40 bytes gives null.
- An id of 0, or data under 4 bytes, gives null with `owned` left false.